The test harness's per-build probe gives tests no way to reach the 2008 property calculation. Tests cannot call the full gas report fill (in either the method C or the method A/B variant), the component group lookup, the inert content figure, the natural-gas uncertainty column, or the exceedance flag setting. It should expose these for each build, so those paths can be tested the same way as the 2020 ones already are.

BuildProbe is a table of function pointers that lets one test source drive every library build. Today it covers the 2020 group-mass code, the 2008 GSO range helpers for methods A and B, and the method C group-mass hooks. It offers no entry into the 2008 property path. Other files now add a kcal overload of FillWithPlaceholders and a 2008 group-mass accumulation. That means the 2008 report fill, both the regular and the kcal structures, is becoming something tests need to drive directly. So I am adding pointers for FullStructGas_2008C or FullStructGas_2008AB behind a single signature. I am also adding pointers for the group row lookup, the inert content, the natural-gas uncertainty column and the exceedance flag setter.

The signatures name PropertyInput2008 and PropertyColumn, so the header has to include the 2008 property records, column and input headers. Unlike the method-specific fields, these pointers probably exist in every build. I still need to check that each build's probe initialiser fills them in. Tests should pin down the following. Rows that receive no figure in both report structs keep the " -" placeholders. The noUncertainty switch leaves the uncertainty cells empty. Each build wires up the right FullStructGas variant.